Pasting text copied from the Bible page into the personal notes carries that page's colours over as they are, and those colours may not suit the notes. Pasted colours should be replaced with suitable substitutes, so that notes stay readable and consistent with the Bible page's palette.

Today PanelApuntes::CreaControles builds the notes editor, ApuntesRE, as a plain QTextEdit, and the ControlesApuntes struct declares it as a QTextEdit pointer. A plain QTextEdit pastes rich text with its formatting untouched, so I cannot hook into pasting to remap colours there. Setting a stylesheet or palette would not help, because the colours come inside the pasted fragment itself. I will create the editor as an EditorNotas, a QTextEdit subclass declared in EditorNotas.h, and change the struct member's type to match.

EditorApuntes then gains PonSustitutosColor, which hands a callback to ApuntesRE->PonSustitutos. The callback is a function that yields the SustitutosColor rather than a fixed value, probably so the current colours are read at paste time. All other uses of ApuntesRE, such as setFont and moveCursor, should keep working unchanged, assuming EditorNotas really inherits QTextEdit. A test should paste a fragment in a Bible-page colour and check that the substitute colour is what lands in the document. It should also check that a colour outside the table is left alone.